The tests that verify links against a real nginx and a real FTP server repeat checks that the scan command's own tests already make on valid nginx files and anonymous FTP files. Each test also starts its own servers, which makes the suite slower and wordier than it needs to be. I want this file to keep only what is not checked elsewhere: FTP logins, good and bad; missing files over FTP and HTTP; and the redirection cases. The nginx date format check must stay, so that coverage does not shrink while the suite gets leaner.

Today the first test, NginxAndFtpFiles, starts both an nginx and an FTP server. It checks a valid nginx file with its size and date, a missing nginx file, an anonymous FTP file, a file behind a user login, the same file with a wrong password, and a missing anonymous FTP file. The second test, LargeFilesAndEncodedFtpNames, starts both servers again. It makes sparse 5 GiB files with std::filesystem::resize_file and checks an FTP path with a space written percent-encoded. The valid nginx file and the valid anonymous FTP file are already checked by the scan command's tests, so they are the overlap I want to drop.

What this file alone covers is FTP login handling, missing files, and how nginx behaves across redirections. So I reshape the first test into FtpLoginsAndMissingFiles. It needs only the FTP server with user/pub/disk2.rar, and it checks three links: bob with the right password, which is Valid with size 65001; bob with "nope", which fails; and an anonymous missing.rar, which fails. The nginx server leaves this test completely, so it no longer pays for an nginx start-up.

The nginx pieces I still care about move into RedirectionsAreFollowedToTheFile, which already starts nginx. I add "/files/missing.zip" as a case that expects Failed with size 0. I also move the stricter date check there: a 24-character string that ends in " GMT" and starts with a digit. That check pins that the weekday of "Sun, 06 Dec 2026 10:00:00 GMT" is skipped. Today that test only checks ends_with(" GMT") for valid cases. Applying the stricter form to every Valid case is a real gain, and it covers the "/index.html" page as well as the redirected file. The header comment of that test gains the note about missing files and the weekday.

The second test, with the 5 GiB sparse files and the encoded FTP name, goes away, and the <filesystem> include goes with it. I need to confirm that large sizes and percent-encoded paths are still covered somewhere. The other test files show 5000000000 as a Content-Length case and GiB sums in the catalogue, but the FTP side and the encoded name still need a look before I rely on that.

To keep the assertions compact, I compare std::tuple values: state, size and url together in the redirection loop, and the two Failed states together in the FTP test. The settings are set with std::tie from std::tuple(10, 1). That means <tuple> replaces <filesystem> as an include. One thing to watch: size is an atomic, so I must use .load() inside the tuple. Also, files[0]->size.load() is int64_t while 65001 is int, and tuples with different element types still compare fine through operator==. I use the same style in the sibling verification test fixture.

The tests should pin four things. A correct FTP login gives Valid with the exact size. A wrong password fails. A missing file fails over both FTP and HTTP. A missing HTTP file reports size 0. Every Valid nginx answer carries a date without the weekday, in the fixed 24-character form.